The file layer still carries helpers nothing needs now that the tests and fuzzer read through a reader harness and write into memory: reading a whole input at once, and checking whether a path exists. Please drop them. Also, OutputFile's own buffer draining in its destructor, writeBytes and close should not depend on its public flush, so flush stays only an entry point for callers.

Right now InputFile::readAll appends the remaining buffer and keeps calling fill() until it stops. Its only caller I know of is the gzip test, which can instead join the lines it already read and compare them with the plain data. exists() duplicates isDirectory's stat call without the S_ISDIR check. I still need to search the project for any other callers of either before deleting them. The fuzzer no longer drains an OutputFile through a memfd with pread, so that use of flush goes away too.

In OutputFile, the destructor, writeBytes at WriteBufferLimit, and close all call flush(). I want one private routine that does the actual write, with flush() as a thin public wrapper around it. That way, if flush becomes an override point for a shared output interface, which I think is likely, the destructor never dispatches through it, and internal draining can't be changed by a subclass. The behaviour must not change: m_failed is still set when the descriptor is invalid, and close still resets m_fd after writing. Tests should check that the destructor and close write everything buffered, and that a write past the limit is written out immediately.